The test helper that starts the small reporting program can only launch it with no command-line arguments. Tests need to start it with chosen arguments and see them arrive intact in its report. This matters because the program starter is gaining argument support that needs testing.

Today startedProgramReport copies the reporting program into the given folder and calls marunda::platform::startDetached with only the program path. startDetached is now taking a list of UTF-8 arguments, each meant to arrive whole. On the fork/exec side, the argv array is built before the fork because the child may not allocate. Without a way for the helper to pass arguments, no test can check that behaviour. So I give the helper a second parameter, a vector of strings that defaults to empty, and pass it straight to startDetached. That also needs the vector header included here.

I keep the default empty so existing callers compile unchanged and still start the program bare, matching startDetached's own default. I could have written a separate helper, but it would duplicate the copy, start and report-wait logic. Tests built on this should pin down that arguments containing spaces and non-ASCII UTF-8 text each arrive as one argument with the same bytes. They should also check that the argument count is right, including when an argument is empty.